Several test files use very generic names at file scope, such as a parameter struct called `Case` with a `cases` table, a float constant called `nan`, and a vertex layout called `packed`. These names are likely to clash with other tests or library symbols when sources share a translation unit or namespace. The tests should build cleanly together and use names that say what they hold, without changing what any test checks or what it is called.

In this headset test, the parameterised suite is driven by a struct `Case` holding a name, a spoiling function and the expected `XrResult`. A `PrintTo` overload takes it, a `cases` array lists the spoilers (additive blend mode and so on), `Submit` derives from `TestWithParam<Case>`, and the instantiation's name generator takes a `TestParamInfo<Case>`. The anonymous namespace sits inside `headset_test`, so any other file that defines a `Case` in that namespace and ends up in the same translation unit would probably collide. Wrapping each file in yet another namespace would also work, but a descriptive name fixes it where it starts and reads better. I'll call it `SubmissionCase`, the table `submission_cases`, and update every use: the `PrintTo` parameter, the fixture base, `ValuesIn`, and the lambda's parameter type. The longer type pushes the lambda past the line limit, so I'll wrap it.

The same cleanup applies elsewhere. The matrix test's `nan` could shadow or clash with the C `nan` function, so it becomes `quiet_nan`. In the pipeline resources test, `packed` becomes `packed_untextured` at each `key(...)` call. Nothing should change in behaviour: `PrintTo` still prints the name, and the generator still returns `info.param.name`, so the generated test names stay stable. The check is that every suite builds together and the same tests run with the same names and results.